Tapping the Facebook share button on the result screen only ever logs a message and shows a "social network not available" alert. When a social-network service is configured, people should be able to post the result picture of their photo, with a message, to the social network. The alert should stay for systems where no service is configured.

Right now `showFacebook` on the result screen has one path. It writes "social network: posting is not available on this system" to the log and opens an AlertView with the not-available title and text. That made sense while no post flow existed. Now there is a post screen, `FacebookPostViewController`, and a `SocialConfig` that reports whether a service is configured, so the button can finally do its job.

I'll add a branch on `SocialConfig::current().available()`. When a service is configured, I build the post controller, give it `m_photoName` as its user info, and set the photo type to "old". On the post screen "old" means the result image, and the result image is what this screen shows. Then I present the controller inside a `ui::NavigationController` and return. I could have checked `PhotoFlowServices::socialNetworkAvailable` as well, but that flag only forces the buttons on in tests. It is not a sign that posting can work.

When no service is configured, the existing log line and alert stay as they are, with only the comment reworded. Tests should pin down both paths: a configured service presents the post screen with the correct name and "old" type, and an unconfigured one still raises the alert.